While an in-place editor is open on a screen, for example after pressing Return in a list cell, which opens the next row's editor, clicking a tab in the main window does nothing. The click is refused and lost, so the user must click again. The tab's hover menu may also drop over the screen and take that second click. Instead, clicking a tab during an edit should end the edit as validated and then switch to the tab, with no second click. The screen under the editor must stay in place until the editor has returned.

Today the main window refuses any display change while an edit is in progress; the existing test PasDeChangementDAffichagePendantUneSaisie pins that refusal. On the tab bar, TGraphicTab::Clic asks DemanderActivation first and returns at once when refused. TUTabTimer is only stopped after a click is accepted. So a refused click leaves the hover timer running, and the tab's menu can appear over the screen and catch the user's next click. Nothing remembers what the click meant, so the user has to click again.

The refusal itself is right. The editor's loop is still on the stack, so switching screens from inside the click would destroy the widget the loop is editing in. What is missing is a way to finish the job later. I want DemanderActivation to take an optional redo callback and pass it to a new OnActivationRefusee handler when the owner refuses. A tab click, a display button and a hover-menu item each build a callback that repeats their own action. For the tab, the callback looks the tab up again by its object through a QPointer to the control, because the TGraphicTab may have been rebuilt meanwhile. The hover timer also has to stop before the question is asked, so that a refused click ends hovering just like an accepted one.

On the main window side, the refusal handler should ask the running editor to end as validated. It should then keep the redo callback so that it runs only after the end of the edit. That belongs in the edit-ending module as a separate facility, ApresFinSaisie. It posts the action once the editor has left the hook, never runs it from inside the hook's change, runs it at once when no edit is in progress, and lets a later action replace one still waiting. I prefer posting to the event queue over running the action when the hook unregisters. At unregister time the editor's frame is still live, and the screen must stay until the loop has really returned.

One edge case decides what "later" means. After Return, a list often opens the next editor before control gets back to the event loop. If the kept click then ran, it would either be refused again or tear the screen out from under the new editor. So when another edit has begun before the posted action runs, the click is dropped. Losing it is better than acting on an old choice over a new edit. The other case is refusal while the buttons are still being placed. TVmControleOngletsEtAffichages returns false before reaching the base class, so no redo callback is handed over and nothing is replayed.

Besides the main window, the menu code in the tabs file needs its item handler moved into a function that can call itself, OngletsActiverEnfant. The tab control's own test fixture should record the callbacks it receives and check three things: the timer stops, each callback does what its click meant once the refusal has passed, and a display button whose tab is no longer current does nothing.

The main window test should use a real EditerTexteDansRect on the users screen, with a single-shot timer that clicks the plannings tab while the loop runs. The bar's placement has to finish first, since clicks are refused during it. The test then pins these points. During the edit exactly one edit is counted. A click makes the edit return validated. The screen is still the same object, and the display is still UTLS, when the loop returns. When a second edit follows directly, the click is never done, neither under that edit nor after it. When the edit returns to the event loop, the display eventually becomes PLANGS, the screen changes, and no edits remain. If a click fails to end the edit, the test ends the edit itself, so a failure cannot hang the test.